Two kinds of school-letter dates are mishandled today. A day that something must be handed in by, as in "The write-up must be handed in by Friday" or "Completed forms must be returned by 13 March", counts as a deadline and yields no calendar entry, yet parents want it on their calendar. "Every Sunday in April, 9–10am" yields nothing useful, when it should give one event for each Sunday of that month, each with the line's times. Offers such as "Earn double points every Tuesday in April!" must still give nothing. Answer-by days ("Let me know by the 19th") must also give nothing, and so must days something lasts until.

In the assembler, eventDate returns nothing for any mention flagged as a deadline. A day relative to today is also dropped when no time is given on its line, on the next line or in a later message. When dates are read, the date reader now marks hand-in days with a `due` flag and marks a mention's `deadline` as well. For "every Sunday in April" it gives one mention per matching weekday, with the `series` flag set. Every one of these mentions shares the same begin and end tokens. So my job here is to turn those flags into the right events.

For `due`, eventDate should let a deadline through when it is also due, and the relative-day check must skip due mentions, because "by Friday" is relative and has no time. The due flag also has to reach the Candidate through candidateOf, because later passes look at the candidate, not the mention. The test text "Absent students should see him at 12:30" is the danger here. A time on a nearby line usually flows into a group of dates, both through the pending-times path, which carries an earlier line's times into the group being emitted, and through the early return that assigns the current line's times to the previous group. A hand-in date does not belong to the times of another sentence. So in both places I skip candidates marked due. I could have kept the time and then stripped it later, but blocking the assignment at its source is simpler.

For `series`, I treat it the way a bare weekday is treated. Without a time on the line or on the next line, it is an offer and not an event, so eventDate returns nothing. When several dates are on one line, each date normally gets only the tokens between itself and the next date as its time span. For a series the begin tokens are the same, so those spans would be empty or broken. When every date starts at the same token as the first one, each date should instead take times from the whole line. The check with all_of against dates[0].begin covers this, and it does not change lines holding truly separate dates.

The tests should pin these cases down. "Handed in by Friday" should give 6 March with no start time, even though 12:30 appears in the next sentence. "Returned by 13 March" should give a date. "Let me know by the 19th" and "until Friday 13 March" should give nothing. The English and German yoga lines should each give four Sundays, each from 09:00 to 10:00. "Earn double points every Tuesday in April!" should give nothing.